Scans currently default to the direction-set (Powell) fit. On covariates left on their natural scales, such as age in years, sex and smoking, that fit can stop short of the likelihood maximum, so the reported statistics are slightly off and nothing tells the user. The default fit should become Newton, with Powell still available through `--fit powell`. When Powell is chosen and falls measurably short of the maximum, the affected rows should say so in STATUS and the log should count them.

Today the option parser defaults the fit to powell. The option test pins this in its joined string of parsed options: the bare `--bfile st` case, the covariate case and the `--help` case all expect `powell` in the fit slot, and an explicit `--fit NEWTON` (upper case) is read as `newton`. I am flipping the default to Newton because it reaches the maximum on badly scaled covariates where the direction-set search stalls. The other ways to make Powell good enough, such as rescaling covariates or tightening its tolerance, would still leave the default open to stopping early. The rest of each expected string stays the same, so this is purely a change of default. To keep the case-insensitive check exercising the non-default value, the explicit-flag case should now pass `--fit POWELL` and expect `powell`.

Elsewhere, the Powell path gains a `short_of_maximum` STATUS word. The row-comparison test, which holds scan rows to the single run's output, has to strip that word the way it already strips `nested_fit_failed` and `nfs_undefined`. A new test should simulate trios with age, sex and smoking on natural scales and run both fits. It should check that Powell's NEG_LOGLIK is never below Newton's beyond a tiny tolerance. It should also check that the flag appears exactly where the gain exceeds 0.001, skipping gains within about 1e-5 of that threshold, and that the log's count matches. I still need to look at how the parser's default and the help text describe `--fit`.